When I compare a PIC that has two configuration words against a loaded image, only the first word is checked. A differing second configuration word goes unreported. The report should say whether the second word matches. Within the implemented bits, a mismatch should count as a difference, just as it does for the first word.

Today compare_image checks the first configuration word when the configuration zone is covered. It reports identical or different and sets r.difference on a mismatch, and then notes whether the code is protected. Nothing looks at a second word. Other parts of the project now read config2 from the chip, parse it from the hex file at its own address, and write it back. So the comparison is the remaining gap. I add a check of config2 under the same z.config condition, restricted to parts where mots_config is 2 and the image actually defines config2 (config2_definie). If the file never gave it, there is nothing to compare.

I compare only through bits_config2_implementes, because unimplemented bits can read back differently from what the file holds. Both raw values still go in the message. I OR the outcome into r.difference so that an earlier mismatch is never cleared. Tests should cover four cases: a config2 that differs only in unimplemented bits counts as identical, a real mismatch sets difference, a single-word part prints no line, and an image without config2 prints no line.